If the configuration file has a syntax error partway through, the game keeps what it read before the error. At exit it then writes the file back, and everything after the error is lost. A file read only partly should be kept aside the same way an unreadable one is, so the player can recover their settings.

Today LoadConfig only tells the caller whether a file existed but could not be read at all. LoadBlockFile succeeds when it gets a first top-level block, even if parsing stopped early, so a config cut short at a syntax error counts as a good read. The shutdown write then overwrites the original, and whatever followed the error is gone. The block reader can now report, through readToEnd, whether the blocks took the whole file. I want LoadConfig to pass that on through an optional out-parameter, cutShort. It should be true only when the read succeeded but did not reach the end, so it never overlaps with unreadable.

I am adding a parameter rather than folding this into unreadable because the two cases behave differently. An unreadable file falls back to the defaults, while a cut-short one keeps the blocks before the error. The default of nullptr leaves existing callers unchanged. KeepUnreadableConfig's comment has to cover both cases, and its caller probably needs to call it when cutShort is set as well. Tests should pin down three things: a valid file reports cutShort false; a file with trailing junk after the first block reports true and still returns that block; and the ".bad" copy gets made for the cut-short file.